After a multi-place replace that joins lines or brings in new line ends, undo and redo do not give back each line's own line end (CRLF, CR or LF), so the file saves with different bytes. Undo and redo should restore the exact bytes of either side.

Each replacePlaces step records a ColorStep, which today carries only the colour spans of the text it takes away. On undo or redo, swap() fills m_restoredColors with the start, the restored end and those spans, and onContentsChange lays them back. The document's own undo makes new blocks, though, and those blocks probably lack the per-line line-end state. So a step that spans or brings line ends comes back with default line ends. The neighbouring lines cannot tell me what the lost ones were, so I have to store them.

I plan a lineStates(start, end) helper that gathers the line-end states of the lines from start's line on. The step keeps one such vector for the old text and one for the new, and swap() hands the right one over as a new states field in m_restoredColors. onContentsChange then applies it along with the colours. A step that touches no line end keeps empty vectors. The test runs the replace both with and without bringing a line end. In both cases it checks that undo gives back the original bytes and that redo gives back the replaced bytes.